The model commands are run through two versions of each entry point. One version takes a transfer pool as an argument, and the other is a wrapper that uses a process-wide default pool. The evaluate-prompt test has to build its own pool and wrap the command in a lambda. I want each command to draw its HTTP transfers from the application state, so tests drive the same command that production runs.

Right now run_evaluate_prompt and run_call_model take a TransferPool& as an explicit argument. The public call_model_command forwards to them with default_transfer_pool(), and I probably need to check that evaluate_prompt_command does the same. The evaluate-prompt fixture keeps its own TransferPool pool_{4} and passes it in through a lambda. That means the tested path and the registered command are not the same function. I plan to give AppState a transfers member, which is why the aggregate initialisations of AppState gain a trailing {}. The commands then read app.transfers and the run_* variants go away. Keeping the extra pool parameter would leave the split in place, and the global default would stay hidden state.

In this fixture I drop pool_ and the lambda and pass evaluate_prompt_command directly to testing::run_command. The call_model fixture gets the same treatment. I still need to check how app_ ends up with a usable pool; the default-constructed member probably has to work. The tests should keep pinning down the reply JSON and the console line printed when the score update fails, which now goes through print_line.